Downloading a record's document to the local folder is fragile today. A download that is cut short, or answered with a server error or a 404, can leave the user's older local copy damaged or emptied, or leave files beside it. A 404 should empty the local copy only when the record really has no document. A server that asks for Negotiate sign-in should still get the document using the user's ticket. An empty local path should be refused before anything is sent. A full download should replace the file and keep its permissions. The result matters because a failed sync must never cost the user their existing file.

The download tests for `CopyFileToLocal` cover only a few cases. A record without a document gives an empty file, and some failures mark the item and answer `E_FAIL`. Nothing pins down what happens to a local copy that already exists when the transfer goes wrong. I need to check the filter's download path, but it probably streams straight into the destination. If so, a body that closes halfway, or an error reply, can truncate the user's file. The 404 handling also looks too eager: it seems to take any 404 as "no document" and empty the file.

I want the download written beside the local file and moved over it only once it is whole. Checking the bytes afterwards and restoring from a backup would be the other route, but it leaves a window where the user's file is wrong. Writing beside the file means a failed transfer only has to remove its own partial file. The rename has to carry over the old file's permissions, because a fresh temporary file would come with default ones. The test therefore sets owner read, owner write and group read on the old copy. After a successful download it checks that those same permissions remain and that the folder holds only "Budget.docx".

For failures I loop over three cases: a body cut off mid-stream, a 500, and a 404 for a record that does have a document. In each case the old text "an older copy" must survive, and the folder must list only that one name. The item must carry `ERRORSUCCESS` as its issue type, and the message must contain "(500)" or "(404)" where a status exists. I add a `LocalNames` helper that walks the folder, so stray partial files show up as extra names.

The 404 rule needs the most care. The listing already carries "HPRM-RecordIsElectronic" for listed items. When it says "0", the file is emptied with no further request. When it says "1", the 404 is a failure and the old copy stays. When the item is not listed, or is listed with an empty value, the filter should read the record and decide from what it finds. If that read fails with a 500, or returns an empty `Results`, I cannot tell whether there is a document. In that case it must fail and keep the file rather than guess. Counting `ReadObject` requests (none, or exactly one) shows that the listing is trusted when it answers and a read happens only when it does not. A `ListItem` helper fills `_itemLocations` and the item property for each listed case.

An empty local path should answer `E_INVALIDARG` before any request goes out. It should also leave the temporary folder untouched and the item unmarked. That check belongs at the top of the function.

Finally, there is a server that challenges with Negotiate. The lower transfer engine is gaining a test that it answers the challenge and reads the signed-in reply. I want the same end to end through the filter. A test KDC signs the user in, and a loopback server challenges first and serves the document once signed in. The service URL uses "localhost" because that is the name on the service key. The server should see exactly two requests, the second to `/api/Record/<uri>/file/document` with an `Authorization` header that starts with "Negotiate ". The written file should equal the 300,000-byte document, and the item should carry no marks.